The app tests check whether the primary and back surfaces came back after a loss by calling the surface's own IsLost method. The platform surface is probably being narrowed to what the game uses, so these checks need another way to see lost state.

Right now the test that retries a busy flip marks the primary lost, runs one tick, and then expects IsLost on gPrimarySurface and gBackSurface to return DD_OK. That ties the test to a surface method the game code may no longer need to carry. The same pattern shows up in the menu, sprite button and display device tests. A shared helper in the display fixture is cleaner than inventing a separate probe in each test.

I'll add test::LostState. It asks for a DC with GetDC, releases the DC if the call succeeds, and returns the result. That gives DD_OK for a live surface and DDERR_SURFACELOST for a lost one, because lost surfaces already fail GetDC that way. Releasing the DC keeps the probe from leaving the surface locked.

The two assertions here become LostState calls. The test must still pin down that one tick restores both surfaces, and that the next tick presents exactly once more.